The link window's interface is changing. Closing the progress window now reports what the batch came to: done, refused, cut short or not sent. The link can also ask the window to show the detection window. The fake window in the link tests still has the old two close calls and no detection hook. It needs to match the interface and record enough for tests to check which outcome each close carried, when it happened and how often detection was asked for.

Today the fake counts closes through two separate overrides: CloseProgress bumps progressClosed and CloseProgressFailed bumps progressFailed. Both hide the progress window. The interface is replacing the pair with one CloseProgress that takes the outcome, so the fake must follow or it won't compile. I'll hide the window as before and push each outcome onto a list, so a test can see the exact sequence (CutShort versus NotSent, for instance). I'll still bump progressClosed only for Done and progressFailed for everything else, so existing tests that read those counters keep meaning what they meant. The new show-detection-window call gets a counter. The fake has no one-shot timer to model, and a count is all a test needs to check that the link asked.

I also want to know whether something happens while a reply is being applied. The link probably should not close the progress window or tear things down from inside ApplyReply's callback. So I'll set a flag around the onApply call and clear it before returning, leaving the return value as it was. An onApply hook, or another override, can then read the flag at the moment it runs. Tests should pin down that a watchdog cut closes the window once with CutShort, that a normal batch closes it once with Done, and that detection is requested exactly when expected.